The session-end tests guess when the GUI is ready. They wait for the lock file in the data folder and then sleep a fixed half second, hoping the program has reached its event loop and shown itself. That makes them slow, and on a busy machine they may be wrong.

The start-timing mode has a related flaw: it ends the program as soon as the event loop is idle, before the first frame is painted.

I want the program to say plainly, on request, when its first frame is on screen, or that it started hidden in the tray, along with how many tasks it loaded. Tests should wait for that signal instead of a sleep. The timing mode should end only once that first frame has appeared.

Today `start()` polls for `dayweaver.lock` every 20 ms, up to 500 times, and then sleeps 500 ms. The lock only proves the program holds its data folder. It says nothing about whether the window has been set up, whether the store is loaded, or whether the event loop is running. The extra half second is a guess layered on top. The same guess appears in the hand-over test, which waits for the single-instance socket and then sleeps. In startup, `DAYWEAVER_QUIT_WHEN_IDLE` posts a zero-delay quit right after `show()`. That can end the program before anything is painted, so a "time to start" measured this way stops short of what a user actually sees.

The cleanest signal is one the program gives itself. When asked via an environment variable, `DAYWEAVER_REPORT_SHOWN`, it writes a line to stderr once the first frame is on screen. The line reads "shown: N tasks", or "hidden: N tasks" when it starts in the tray. The program knows which widgets are visible, so it can wait for the calendar months and the grid viewport to paint. A window in the tray or minimised paints nothing until it is restored, so in that case the report has to come at once. Adding the task count costs little, since the store gets a `taskCount()`. It also lets the test check that the data it prepared was actually loaded, not merely that a window exists. The timing mode then hangs its quit on the same moment instead of on idleness. Probably setting either variable turns the report on, because the new quit test expects the line without setting the report variable.

I considered other ways to signal readiness: a marker file, or probing the socket as the hand-over test does now. Stderr fits better because the tests already own the `QProcess` and read it. It needs no extra files in the temporary folders, and a failure message can simply print everything the program said.

That brings one trap. `readAllStandardError()` drains the buffer, so whatever `start()` reads while waiting would be missing from `endWith`'s failure message. I'll keep the text in a member, `errors_`, which is cleared at each `start()` and appended to on every poll. `endWith` then prints `errors_` followed by whatever is left.

The wait matches on the generic " tasks\n" so that it ends on either report. A separate check then compares against the expected line. That way a tray start that wrongly reports "shown" fails with a clear message instead of a 15-second timeout. The tray test passes "hidden: 2 tasks\n", and the default is "shown: 2 tasks\n", which probably matches what the fixture's data holds. I'll keep the lock-file assertion after the wait, since the lock must still exist by then. The hand-over test gets the same treatment, waiting for "shown: 0 tasks\n" and then checking the socket.

The new test should pin down that the timing mode ends by itself within the timeout, exits with 0, and that its stderr ends with "shown: 2 tasks\n". I check the end of the output rather than the whole of it because the offscreen platform may print its own notices first. Ending with the report also shows that the quit came after the first frame and not before it.